The theoretical farm model holds the map window's state (pixel rectangle, world bounds, width and height) as loose fields mixed in with the wind-field and calibration state. That makes the class hard to follow, and it ties pixel/world geometry to the whole model. The window should be a self-contained piece of the model that owns its geometry and conversions. The model should still work out the bounds from the turbines and the station. Fitting the window, converting between pixels and world coordinates, and picking the nearest turbine must behave exactly as they do today.

Today `TParque_ModeloTeorico::FijarVentana` does two jobs at once. It stores the pixel rectangle (`px0`, `py0`, `px1`, `py1`, `pw`, `ph`) on the model. It also scans `molinos` for the world bounds: it starts from zero so the station at the origin is always on the map, pads every side by 300, and fills `wxmin`/`wxmax`/`wymin`/`wymax` and `ancho`/`alto`. After that it widens one axis so metres per pixel match. `MundoAPixel` and `PixelAMundo` read those same model fields. So the geometry is really a small value type that happens to live flat inside a large class.

I want to pull the geometry into its own small type held as a member of the model. Its fitting routine takes the pixel rectangle plus the world bounds and then does the aspect correction it does now. The two conversions move onto it too. `FijarVentana` stays on the model and keeps only the part that needs turbines: the scan from the origin and the 300 m margin. It then hands the padded bounds to the window. I prefer this to simply regrouping the fields, because the window then never touches `molinos`, and it can be fitted or tested with any bounds. The wind-field state is getting the same kind of grouping under `campo`, so the model ends up as a few clear parts rather than one flat bag of fields.

Behaviour has to stay exactly the same. The bounds loop keeps its shape, including the `else if` between min and max. That is fine because the bounds start at zero, so one coordinate can only push one side outward. The conversions keep their `nearbyint` rounding and their flipped row axis (`py1 - ...`). The model probably keeps `MundoAPixel`, `PixelAMundo` and `MolinoCercano` as entry points so map callers need not change, but `MolinoCercano` and any drawing code that reads the old flat fields still need a look.

The map tests read the window fields directly, so they must go through the new member. Their assertions stay the same. `pw` and `ph` equal the pixel extents. Metres per pixel agree on both axes to within 1e-12. `ancho` and `alto` equal the bound differences. Whichever axis gets widened stays centred, with its min below the padded data, while the other axis keeps its exact bounds.

In `PixelesYMundo`, pixel (0, 616) must still map to y = -300 with x = `wxmin`. The corner (`wxmin`, `wymin`) must map back to column 0, row 616. The round trip for the sample points must stay within half a pixel, with that pixel size now taken from the window's own `ancho`/`pw`. If these pass unchanged apart from the access path, the move has kept its meaning.